Opening a project in the properties dialog and pressing OK rewrites values the dialog cannot hold. A uniform pressure stored beside a nonzero Kp is lost. A fill depth that differs from the height at the fill profile's first point is replaced. A user-defined span's geometry file that was edited by hand, or stored without points, is refitted from its points. All three should survive a save as long as the user has not changed the things they depend on.

Today the carried values struct holds only the extras the writer can put back, such as fill_load_width, the spandrel flags and the spandrel block. The writer takes the pressure from soil_pressure and the fill height from editor_fill_profile.height(). For every user span it calls write_user_span_geometry from the points. So anything stored that the dialog has no place for is overwritten on OK. I'll add three things to CarriedFileValues: an optional uniform_pressure, an optional fill_depth with the first-point height it was read with, and a std::map from span number to a StoredSpanGeometry holding the file text and the span's ring and point input texts. That needs a map include. The writer only uses each one while its guard holds. For pressure, the hydrostatic option must still be checked with a nonzero Kp. For fill depth, the profile height must be unchanged and have at least two written points. For a span, user_span_inputs must equal the saved inputs. Otherwise the dialog's own values win.

The reader still needs a look so it fills these fields. A test should open a hand-edited geometry and one stored without points, and check that OK keeps each file as stored. It should also check that editing one point refits the span.